After a request times out, the gate waits a single fixed settling time before sending the next one, in case a late answer still arrives. That wait should fit the exchange that timed out: its message length, the size of the answer it could still get, and any time the synth spends storing a dump. Tests that step past settling should keep passing as the wait changes.

The gate currently holds every exchange for one constant, SysExGate::settlingMs, once a request has gone unanswered. The real window depends on the exchange. It is the wire time for the request plus its F0/F7 framing, plus the longest late answer the request could draw (a status, a user-slot status, or user-slot data), plus a store delay when the message is a dump the synth keeps. Reads with no late answer to wait for need no settling at all. So I am computing the window per exchange in settlingMsFor, with the byte sizes held in per-answer constants. The gate exposes settlingLeftMs, which returns 0 when it is not settling.

Because the constant no longer exists as a single value, every test that advances the clock by SysExGate::settlingMs has to advance by the gate's settlingLeftMs() instead. In this user-slot scan test there are two such places. The first is before the second status request goes out, while the silent slot's answer could still come. The second is after forget and clearRules. At that second point the gate may not be settling at all, and advancing by zero is fine there. A parameterised test should fix settlingMsFor for each kind of exchange. The scan test then just confirms that the requests still go out once the time that is actually left has passed.